Terminal.log is written on the same thread that reads the board. When the file system makes a writer wait, for example during a journal commit or write-back of a large log, the console stops receiving replies until the disk catches up. Writing the log must never stall reading from the board. The log must still keep every received piece whole and in order, with no torn piece in the middle. It should lose as little as possible if the process is killed. A full disk should still be reported to the operator only once for each run of failures.

Today LogFile::append calls QFile::write directly on the caller's thread. BoardLink calls it from deliver and from readDatagrams, which are the paths that read the serial and UDP input. append returns the first Failure of a run and nothing after it until a write succeeds. The caller tells the operator after handing the chunk on. Any write that waits on the disk holds up the reading path for as long as the disk takes.

Making the QFile unbuffered or tuning flags would not help, because the wait happens inside the operating system. The write has to move off the reading thread. I'll give LogFile a std::thread of its own, started in open and joined in close. append puts bytes into a waiting_ buffer under a mutex and wakes the writer. The writer swaps waiting_ for an empty spare_ buffer, drops the lock, and writes the whole batch. Then it keeps that batch's capacity as the next spare. Each piece stays whole and pieces keep their order, since they are only ever concatenated. If the disk stops entirely, memory must not grow without bound. So append waits once waiting_ reaches 16 MiB (MaxWaitingBytes), which means appends block rather than drop anything. I'll add flush, which waits until waiting_ is empty and no batch is in flight. close and the destructor stop the writer only after everything handed over is written.

Failure reporting can no longer come back as append's return value. The writer keeps failing_ and stores the first failure of a run in untold_. It emits failureWaiting from its own thread, before marking the write done, so anyone who flushes then finds it already told. To get this signal, LogFile becomes a QObject and is no longer copyable. BoardLink connects to the signal in its constructor, which probably makes a queued call onto its own thread. There it calls takeFailure and tells the operator. The tell calls in deliver and readDatagrams go away.

Edge cases to cover. A reopen must join the old writer before the file is closed and reopened, and it must reset failing_, untold_ and stopping_ under the lock. Only the writer touches file_ while it runs. open_ is set only on the thread that owns the object. Closing with bytes still waiting must write them before the writer exits. The writer returns only when stopping_ is set and waiting_ is empty.

Tests should check that many pieces, including an 8 MiB one, land exactly once and in order. That must hold across open, flush and two reopens, and after the destructor. On /dev/full, repeated append-and-flush should emit failureWaiting once per open. takeFailure should return DeviceIo once and then return nothing.